The settings previews for a failed bug report or feedback message show a fixed, handwritten error text. That text no longer matches what users really see when the mail opener fails. The previews should show the real messages: one for when xdg-email finds no mail program set up, and one for when xdg-utils is not installed at all. Then reviewers can judge both failures as they actually read.

The "Other, bug report and feedback failed" preview now puts a literal "No mail program could be started (xdg-email)." into both `s.logger.submit` and `s.logger.feedbackError`. The workspace code now waits for the mail opener's process end and reports failures by how the process ended. So that literal has probably drifted from the wording users get. I'd rather build the preview's errors from the same helpers Workspace.hpp exposes, `mailOpenerFailure` and `noMailOpenerFailure`, than copy the strings again. That way the preview follows any future rewording. For the first case I pass "xdg-email" with an end of exit code 3 and no signal, which the tests use as "no mail program set up". I build that error once and reuse it for both fields.

I also add a second preview for when no opener is installed at all. Only `feedbackError` is set there, because that is the feedback path. Both get added through `addBothStyles`, as the other states are. I need to include Workspace.hpp. I should check that both helpers are declared in that header with these argument forms, since the preview won't build otherwise.